In the trade window, a double click acts more than once. A player who double-clicks NEXT expects the window to move forward one step of the week, but it can skip ahead. On an offer sheet's answer buttons, a double click can answer the offer and then let the second press land on whatever was under the closing sheet: the window's NEXT, or the refusal button of the next sheet. Every double click in the trade window should count as exactly one action. A press that closes a sheet must act on nothing else, so an offer is never answered or a step taken by accident.

The window steps through a week with NEXT. In a test, `tradestep()` and `trade->week` show where it stands. Each offer sheet (`Tplayerdata`) has accept and refuse buttons, `ptradey` and `ptraden`. Answering writes an entry for the offer and releases the sheet. The platform delivers a double click as down, click, up, then the double-click event, then a second down carrying `ssDouble`, then up. So the harm probably comes from one of two paths: the double-click event being routed to the same handler as the click, or the second press being taken as a fresh action. That would explain NEXT moving two steps. A released sheet causes a second problem. Its second press falls on whatever lies beneath it, and that control has never seen the first press.

I want to settle this once, at the point where presses reach these controls. The rule is that a press marked as the second of a double click is not a new action. The other route the code suggests is a time-based lockout on each button. That would be fragile, and it would not cover the case where the second press lands on a different control. I need to check whether the rule belongs in the shared mouse handling, so that other windows gain it too, or in this window's handlers only. The main screen's NEXT, the save window's grid and the news text appear to face the same question.

One edge case matters. When the user is fast, the second press still reaches the sheet that has just been released. It must not touch freed memory, and it must not answer twice. When the user is slower, the sheet is already gone and the press lands elsewhere. The second step of a week also brings up the offers view and the moves view, and a stray press must not trigger those either.

The tests should pin down three things. First, double-clicking NEXT through steps 2, 3, 0 and 1 advances exactly one step each time and ends in week 2. Second, double-clicking a refusal on a sheet with a price of 10 closes that sheet once and records 20. Third, a lone second press on NEXT or on another sheet's `ptraden` leaves the step at 3, keeps those sheets alive, and leaves their entries unchanged. The harness needs a way to send such a second press on its own, so I should check whether `SecondPressAt` already exists.